The summary screen needs to line up unit labels, but nothing says how many pixels wide a label drawn in the small proportional font will be. Code that draws text after a label can only guess the width, and glyphless characters make that guess go wrong. Callers need the exact advance.

Today draw_label_text steps across text_buffer glyph by glyph. Each step is the glyph's width digit plus one blank column. When a character has no glyph, or its width digit is out of range, the step is LABEL_BLANK_ADVANCE instead. None of that is exposed, so a caller cannot find out where the text ends. I'll add label_text_width() next to draw_label_text. It sums a per-character advance over text_length(). I'll put that advance in a small helper that reuses glyph_of and the same rule: a width below 0 or above 8, or no glyph at all, counts as LABEL_BLANK_ADVANCE. It is not a separate estimate such as the character count times a fixed size. The blank column after the last glyph counts, so the header comment should say so.

The test should prove the width composes. Drawing the first part, then the rest at x plus the width, must light the same pixels as drawing the whole string. The cases should cover narrow and wide letters, spaces, control bytes and non-ASCII bytes. An empty buffer should give 0. Later I still need to check that the drawing loop and this helper stay in step.